The save benchmark times catalogue saves through a special repeated-save mode and a separate final flush. That mode is going away, so the benchmark should time ordinary saves the way the writer actually performs them, keeping the reported rates meaningful.

Right now each iteration calls list.SaveToFile with the extra arguments false and SaveMode::Repeated. Those arguments probably let the save skip forcing data to disk on every call. After the loop, finishRepeatedSaves(catalogue) does that forcing once, and its time is added into saveTime. The comment next to the call says it mirrors how the writer saves. If the repeated mode and its finishing helper are being dropped from the save code, this benchmark no longer compiles, and it no longer matches the writer either.

The simplest fix is to call SaveToFile with only catalogue, catalogue and version. That presumably makes each save complete on its own, as the writer now does. The finishRepeatedSaves call has nothing left to finish, so it goes. I still need to check that the three-argument overload exists and that its defaults give a plain durable save. I also need to search the rest of the project for other callers of SaveMode::Repeated or finishRepeatedSaves. The saveRate and plainRate calculations stay unchanged, so the comparison between the two keeps the same meaning.